Before a settlement export, the question about the one queued authorization accepts Enter or Escape without the operator choosing. Either key can lead somewhere the operator did not pick, and Yes sends the queued sales to the bank. Enter should answer No. Escape should answer No too, not open the pending list.

AskAboutQueuedAuthorizations only asks when OutstandingAuthorizations() is exactly 1. It shows kQueueQuestion with plain MB_YESNOCANCEL, so the default button is presumably Yes, which runs DoBatchAuthorizations. Escape or the close box answers IDCANCEL, and in this box Cancel means "open the list" rather than "stop". So a stray Enter can move money, and Escape does not back out. The fix is to make No the default by adding MB_DEFBUTTON2. Remapping IDCANCEL here is not enough, because Escape would still open the list. Instead I add a flag, MB_ESCAPEISNO, so that CloseAnswer returns IDNO for Escape and the close box. Its header comment has to change to match. The GTK backend probably needs to honour the flag too; that still needs a look.

The Yes and Cancel branches stay as they are. The pending list's Mark As Settled question is just as risky and also gets MB_DEFBUTTON2. Tests should check that both Enter and Escape on the queue question run neither the batch nor the list, and the export still goes on. They should also check that Enter on Mark As Settled marks nothing while Alt+Y does.